The FFmpeg glue in the evidence writer keeps its own small helpers: turning an error code into text, silencing FFmpeg's log, and freeing a custom output IO context with its buffer. Other code that talks to FFmpeg needs the same behaviour. It should come from one shared place so error messages and log silencing stay consistent across the project.

Right now this file defines `AvError` in the `velorina::evidence` namespace, which wraps `av_strerror` into a QString. It also has `FreeFileOutput` in the anonymous namespace, which frees the AVIOContext buffer and then the context. `OpenInput` keeps a function-local static lambda that calls `av_log_set_level(AV_LOG_QUIET)` once, so FFmpeg's own logging does not pile up next to the one-line reasons we put in `error`. None of this is specific to evidence writing, and the once-only quiet trick would have to be copied by any other caller that opens media.

I am moving these into a shared `av` helper set. `OpenInput` will just call the shared quiet-log routine, which has to keep the run-once, process-wide behaviour. I will drop the local `AvError` and `FreeFileOutput`. Every call site still in this file, including `WriteError`, the cleanup after `OpenFileOutput` and `FinishOutput`, then has to point at the shared versions, and those call sites still need a look. `AvError` was not file-local, so other files that call `velorina::evidence::AvError` need updating too. A test should pin down that the error text for a known code does not change, and that a failed open still reports a single reason with FFmpeg logging silenced.